Opening a very large folder stalls before the first rows appear. The folder's row cache can run to hundreds of MB, and it is read in full first. The first rows should show at once, with the cache's rows filling in once it has been read.

Today TFolderRowCache::Open loads the cache, touches it and removes stale caches, all on the caller's thread. LoadFolder calls it before the first slice of items is made, so a folder with hundreds of MB of cache makes the user wait before anything is drawn. Open will take an optional ready callback. With it, the reading runs on a reader_ thread, cacheRead_ marks when it is done, and ready fires on that thread. Without it, reading stays synchronous, so archives and small folders behave as before. Apply and EndApply, which need the cache, wait for it. Open (on reopen), Close and the destructor join the reader first so that cache_ is never touched by two threads at once.

The store must stop offering items to the cache until it is ready. It needs a count of the items already offered. ContinueListing should return early during timed passes while the cache is not Ready and catch up once it is. IdlePass should report that it is waiting, and WaitForLoader should join the reader. A test should check that PendingCount is untouched right after opening with BackgroundLoad. It should also check that the passes still drain it to zero, and that LoaderReady gets called.